Quitting the app while a connect is still in progress should not hang on whatever step happens to be slow. That step might be a provider that takes long to start, a provider that has stopped reading its requests, or a backend that is slow to start the session. The end-to-end launch tests only check that the app exits within the general exit limit, so a quit that sits out a slow step still passes.

What we want: a quit during a connect ends the app within about six seconds, whichever step is slow. No provider process is left behind, the saved settings forget the attempt, and the next launch can connect normally.

The launch tests send SIGTERM to the app and check that it finishes within kExitLimitMs, which is 15 s, with a normal exit and code 0. That is far too loose to catch a quit that waits out a slow step. The existing quit-during-connect test never measures how long the exit takes. The work elsewhere is meant to change this: abandoning a connect stops the backend session and the provider at once, and whatever has not ended after 5 s is cut short. A session start that is still unanswered is aborted, and the provider is ended as a process. This file needs to hold the real app to that promise.

I set the bound once as kQuitDuringConnectMs, 6 000 ms: the 5 s the app gives the connect, plus a second of slack. The existing test starts a QElapsedTimer just before the kill, logs the elapsed time with qInfo, and requires it to stay under that bound. Logging the time helps when a run on a loaded machine lands near the limit.

The main addition is a data-driven test, quitEndsAConnectAtAnyStep, with one row for each slow step. An upper bound alone cannot prove that a row reached the step it names, so each row also carries a fewestMs floor:
- "provider's start" uses a 12 s startDelayMs. The provider still reads requests, so the stop is answered at once and the floor is 0.
- "provider stopped" freezes the provider with SIGSTOP. It can never answer, so only the 5 s cut ends it, and the floor is 4 500 ms.
- The backend session start answered after 2 s has a floor of 1 500 ms. The quit has to wait until the session code is known, then sends exactly one stop.
- The backend session start answered after 8 s has a floor of 4 500 ms. It is cut at 5 s, before any code is known, so no stop can go out and the count of /api/client/stop must be 0.
The sessionKnown column carries that difference between the two backend rows.

There is timing to handle before the quit. In the start case I wait until the provider has logged "start" and then 500 ms more, so the quit really lands inside the start delay. In the frozen case I wait until the provider reports "connecting" before sending SIGSTOP. Otherwise I might freeze it before it reaches the state I mean to test. In the backend rows I wait for the first request to /api/client/start, and at the end I check that the provider was never asked for anything.

After the app exits, every row checks the same things: device_code is gone, vpn_expected_connected is false, and no demo provider is still running. No provider status reads "connected". Where a provider pid was recorded, I allow up to 2 s for it to disappear, because a terminated process can be reaped slightly after the app is gone.

The frozen row has one more risk. A provider ended as a process might leave its socket, pid or status files behind and break the next start. The unit tests cover that file cleanup directly. Here I check it end to end: I install a fresh provider, launch again, and require the new launch to reach vpn_expected_connected with exactly one provider whose pid differs from the frozen one. The test skips unless it runs under X11, like the other tests in this file, since it needs the Xvfb variant.